When the application is started with a relative data folder, for example "-d data" or a relative DataRoot in the config, a peer's request naming a file as "$DataRoot$/..." is not handled. Such requests are only taken when the data folder is absolute, so a relative setting quietly stops peers from loading files. The data folder, wherever it comes from, should be resolved against the working folder at start-up and cleaned, so requests are served as they would be with an absolute path. An empty value should still mean no folder.

Today applyStartupSettings takes dataRoot from the exact-case DataRoot key and lets "-d" override it, but keeps whatever text it gets. The network side accepts "$DataRoot$..." paths only when they are absolute, so "-d data" leaves a data root that peers cannot use. I want to make dataRoot absolute with QDir(dataRoot).absolutePath() right after the option is read. That resolves against the working folder and also cleans forms like "./x/../data/" and "/d//e/./". I'd rather fix the value once at start-up than loosen the check on the request side, which relies on the folder being absolute. An empty value has to stay empty, because "-d" with no argument names no folder and absolutePath would turn it into the working folder. batchRoot is left as it is.

One side effect is that on Linux the default "C:/Data" and values like "D:/x" count as relative, so they end up under the working folder. The settings test rows need to expect "@cwd/..." for those, with the placeholder replaced by QDir::currentPath(). New rows should pin down a relative -d, a relative key that gets cleaned, and an absolute path that gets cleaned. The header comment should also say that the data folder is made absolute.

For the end-to-end check I'll add a startup test that makes a "data" folder, writes a net.cfg with unused loopback ports for TcpServer_PORT and STARS_PORT, and runs the app offscreen with "-e -c net.cfg -d data" in the temp folder. A LinePeer connects and sends "load_I1_files NEW $DataRoot$/a.tif". Because the folder is absolute, the request is taken, and because the file doesn't exist it then ends, so the peer should get exactly "IsBusy 1" followed by "IsBusy 0 load_I1_files". The test then kills the process and checks the output for sanitizer errors and runtime errors.